Many screen setup functions rebuild the same chrome by hand. The header button sits at 0,20,240,46 with the big title-area background, and the bottom status bar sits at 0,350,240,50 with a back button, a context menu button and a scroll-button area at fixed offsets. These copies have already drifted apart. Move this chrome to one shared definition per piece so every screen keeps the same geometry and images, and a future layout change touches one place.

The contact list screen builds btnListHeader at 0,20,240,46 with bkgd_TitleAreaIndicator_big.mif. It builds statusBar at 0,350,240,50 with bkgd_BottomBar.mif. Inside that bar sit btnBack at 0,7,60,43 using b_Back/b_Back_h, btnContextMenu at 180,7,60,43 via contextMenuButton(), and ScrollButtonsWidget at 60,7,120,43. The same literals are repeated across many screens. Some of them build a title image at 0,21 rather than 0,20, and some add aaFont() to the context button. Every copy is a chance to mistype a coordinate or a resource path.

I'll add small named builders: listHeaderButton, bottomBar, backButton, contextMenuButton, scrollButtonSlot, plus titleHeader and titleIcon for the y=21 image variant. A single "standard status bar" call that builds all of it would be wrong, because screens differ. Some omit the context button, some add btnClose or btnCenter, and some apply an extra font. So each helper builds one widget, keeps the object name the screen used before, and returns the builder so callers can chain tweaks like .font(aaFont()) or .sizePolicy(...). The header helper stays separate from titleHeader so the 0,20 button and the 0,21 image keep their exact positions and widget kinds.

The other screens with the same blocks convert the same way, and I'll leave one-off children such as the header text untouched. A test should pin down each widget's object name, parent, geometry and pixmaps against the old literals, including the different y of the two header helpers. It should also check that the chained font still applies where a screen sets one.